The networking layer still uses the old T-prefixed type names: TConnection, TChannel, TTrafficLog, THttpClient and the rest. Enumerators and plain struct fields also follow older conventions that the rest of the codebase no longer uses. The connection class and its neighbours should match the project's current naming style. Types should drop the T prefix, enumerators should take a k prefix, and simple struct fields should be lower case. The goal is a consistent codebase that is easier to read and search. Behaviour must not change.

The connection class is declared as TConnection. It holds a std::unique_ptr<TChannel> as its carrier, which comes from the channel header, and a non-owned TTrafficLog* recorder. Its private FillResult enum has the enumerators Data and Closed. Nothing about the logic is wrong. Only the names are out of step, so this is a pure rename. The class becomes Connection, the carrier type becomes Stream, pulled in from the stream header in place of the channel header, and the forward declaration becomes TrafficLog. FillResult's enumerators become kData and kClosed, which matches how THttpVersion::kHttp10 is already spelled. I keep the member and method names (Channel, SetChannel, Recorder, SetRecorder, channel_, recorder_), the constants kBlockSize and kMaxLineLength, and every signature, so the class's interface changes only in type names.

This cannot be done in one file. The out-of-line definitions of Connection need their qualifiers renamed, and every return of FillResult inside Fill has to use the new enumerators. The HTTP client declares a connection_ member and forwards Channel/SetChannel and the recorder accessors to it, so it has to move in the same step. There, once TrafficLog is the type's name, the accessor pair TrafficLog()/SetTrafficLog would read badly and would likely clash with the type name, so those become Log/SetLog. Any callers of those accessors, and anything still naming TChannel or TTrafficLog, probably needs a look as well.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged, especially the read paths that depend on Fill reporting kClosed when the peer closes or resets.